The port-selection window has two problems. Its port list is read only when the window is created and when the drop-down opens, so a USB adapter that is plugged in or pulled out while the window is up does not appear or disappear until the user opens the list. Also, when a port fails to open, the status bar gives a generic "port in use" note even when the real cause is missing permission, a busy port, a missing device or a bad setting.

Wanted: the list follows plug and unplug events on its own while the window is shown, and a failed open says why it failed. The reason may need to hold a command the user can copy. For tests and screenshots, the port list must also be able to come from somewhere other than the real system.

Today Tfrm_Login fills cbb_Open_ComName from ListSerialPorts() in RebuildPortList. It calls that from FormCreate and again on the combo's dropDown signal. cbb_Open_ComNameCloseUp runs at start-up and on each close-up to settle the selection. Nothing watches the system, so the list is stale between drop-downs. The failure path puts one fixed note in stat1 whatever went wrong, with the system's reason after it.

The list should come from a replaceable source. I'll add a small PortSource holding a function that lists ports, defaulting to ListPortInfos, and a folder to watch, defaulting to "/dev". SetPortSource swaps the source in and rebuilds at once. That way the screenshot tool and the tests can feed fixed PortInfo lists, with by-id links and USB ids, without touching real devices.

For live updates I'd rather watch the device folder than poll on a timer. A PortWatch wrapped in a QSocketNotifier wakes the window only when something changes. The watch runs only while the window is visible: showEvent starts it, and the new hideEvent and the destructor stop it. The destructor has to be out of line because PortWatch is only forward-declared. One plug-in produces several events, first the node and then its by-id link, so each event restarts a single-shot QTimer of kPortRefreshMs rather than rebuilding every time. SetPortSource must stop the old watch and restart it only if the window is visible. The close-up handler goes away, and FormCreate picks index 0 itself when nothing is selected. Whether RebuildPortList keeps the user's current choice across a rebuild is a detail I still need to check there.

ShowOpenError turns an OpenError into text via OpenErrorText. It goes through SetStatusNote, which can grow the window when the note needs more than the two lines kStatusHeight gives. stat1 becomes mouse-selectable so a suggested command can be copied.

Tests should pin the exact status text for a bad-baud open, which is OpenFailure::Other ending in the invalid-baud message. They should also check that an injected source drives the list and that a hidden window does not react to changes in the watched folder.